Rendering a long piece is slow. Synthesis runs on one thread and works frame by frame, recomputing the envelope and every control track for each frame of each event, so most cores sit idle during long renders. I want synthesis to use every core by default, with a way for the caller to choose the number of threads. The output must stay deterministic: the samples and each event's final running phase have to match bit for bit whatever the thread count, so renders stay repeatable. The progress bar still has to advance and end full.

Today `synthesize` walks the events in list order and calls `event_render` on each. For every frame between the lead-in and the tail, that function evaluates the shape, attack and release tables, reads the volume, panning, pitch and wave-mix tracks, computes the wave value and adds the rounded products into the buffer. It also advances `event->phase` as it goes. Everything runs on one thread and nothing is shared between the events of a chord, so the cost grows with frames times events.

My first idea for parallel work is to split the events among threads. It doesn't work. Two threads would add into the same samples, which is a race, and the order of float additions would depend on scheduling, so the bit-for-bit guarantee would be lost. Instead I split time. Each range of frames has exactly one writer, and inside it the events are added in list order, as in a single pass. The bounds sit on block boundaries (a block size of 0 or less is treated as 1), with the last bound at `frames`. I make more ranges than threads, eight per thread, so a slow core takes fewer of them. The thread count is capped at 32, and a range must be at least 1 << 16 frames, because a range that starts partway through a voice has to walk that voice's earlier frames to rebuild its phase.

The phase is the tricky part. Every range needs the event's starting phase, and the range containing the event's last frame produces the final one. If ranges wrote `events[n].phase` while others were reading it, results would vary. So with several ranges I keep a separate `final_phases` array, seeded from the events, and copy it back only after all helpers are joined. With one range the events are written directly. The per-run work moves to a separate voice module. Runs of events that share start, end, sound and group are rendered together, so the envelope, volume and panning are computed once per chunk. That module also needs the frame math, so `frame_at` and `event_column` move into the header as shared inline helpers.

There are several edge cases. If the mutex or the phase array cannot be allocated, I fall back to one range. If `thread_create` fails, the calling thread keeps taking ranges, so the render still finishes with fewer threads. A null `samples` now gives zero frames. Progress needs care: with one range I report per run in half-percent steps, as before. With several, only the calling thread reports ranges done, so the callback never runs on two threads at once. After the join I send one final full report, because a helper may have finished the last range.

The signature gains `threads`, defaulting to 0, which means every core. `render_piece` has to pass it through. Every other caller of `synthesize` and `render_piece` still needs a look. The sample buffer is also a good place to request huge pages, and format conversion after rendering can be split across threads in the same spirit.

A test should render the same piece with one thread and with several, on a piece long enough to produce many ranges. It should check that the buffers are byte-identical and that every event's final phase matches. It should also cover voices that cross range bounds, empty notes, mono and stereo output, and forcing the plain kernels against the wide ones. A further test should confirm that the last progress report equals its total.